The file readers (Tucson, CATRAS, WinDendro, and the ITRDB import that goes through the Tucson readers) take choices such as whether a year zero exists and what value stands for a missing ring from the global settings. A caller cannot read a file with particular choices without first changing shared state. Tests and the fuzzer must reset or poke at the globals to get predictable results. Each read should take these choices from its caller, so that results depend only on what the call passes in.

Today the readers consult Settings() while reading. CatrasTest sets Settings().UseYearZero and Settings().MissingRingValue and resets everything to FactorySettings() in SetUp, and WinDendroTest does the same reset. So a read's outcome depends on global state left behind by whatever ran before, and the year-zero rule for a negative year (stored -5 becoming internal -4 when there is no year zero) cannot be exercised without mutating that state. I am moving these choices into a TReadOptions value that every reader takes as a parameter: ReadCatras and ReadCatrasBytes, ReadWinDendroLines and ReadWinDendroFile, ReadTucsonRingLines and ReadTucsonRingFile, ReadRecordFile, and ImportITRDBFile. I prefer this to keeping the globals and resetting them more carefully in tests, because the dependency becomes explicit at each call site.

ImportITRDBFile gets a TReadOptions argument placed after the header-line count and before the optional per-keycode callback, and it hands that value down to the Tucson readers. In this test file every call now passes a default TReadOptions(): the ring-width import with three header lines, the chronology import with zero, and both calls expected to return 0, one for a page with no series and one for a missing file. The test needs R4_Files.h, where the options type probably lives. The fuzz target that calls ImportITRDBFile needs the same new argument and include. The application's own callers probably have to build the options from the user's settings, and that still needs a look.

The existing expectations in this file stay as they are: three imported records, their keycodes, the 1370 offset of the chronology, and an empty, unmodified project after a failed import. In the other test files I want new coverage that sets the option on the value passed in. One WinDendro case should show a last ring year of -5 read as -5 with year zero and as -4 without it. One CATRAS case should show a non-default missing-ring value, such as 7, filling the missing rings.